Each settings page and control defines its own raw Material glyph codepoints, such as the save icon 0xe161, in a local anonymous namespace. The same values are repeated across files, sometimes in different hex case. They should come from one shared, named source so icons stay consistent and readable.

Right now ChoicePage keeps a file-local constexpr char32_t kSaveIcon = 0xe161 and passes it to SettingTitleBar::addAction. PluginsPage, PrefsPage, SystemInfoPage, SettingsHomePage, CommandListView, SettingTitleBar and YamlPreviewPage each do the same with their own copies. Save appears at least three times. Back appears as both 0xE5C4 and 0xe5c4. That duplication is the real issue: a typo in one file would quietly show the wrong glyph. I'll put named constants in a shared header, core/controls/material_icons.h, under a materialIcon namespace with save, help, home, arrowBack, contentCopy and playArrow. Every caller then includes that header and drops its local constant.

In ChoicePage this empties the anonymous namespace, so I remove it completely. The constants keep the char32_t type, so addAction and glyphToolButton probably need no signature changes. Nothing the user sees should change. A test could check that each named constant still holds the old codepoint, for example save equal to 0xe161 and arrowBack equal to 0xe5c4.